Running the program with --print-configuration on a file that reports a size of zero but keeps producing data, such as /proc/self/pagemap, does not stop. The size check passes, and then the whole content is read into memory before it is checked again, so the process can use up the machine's memory. This happens whether the file is given as the FILE argument or the configuration file is a symlink to it. Such input should be refused quickly, with exit status 2 and a single error line saying the file is larger than the allowed size.

Today SystemConfigurationStorage::readDocument checks the file first: it must exist, be a regular file, and have a QFileInfo size no larger than maximumFileSize. It then calls readAll and checks the size of the bytes again afterwards. The second check is meant to catch files that grow, but it only runs once readAll has returned. A procfs file like /proc/self/pagemap is a regular file, reports size 0, and reads on for hundreds of gigabytes, so it passes the first check and readAll tries to hold all of it. Checking the size after reading cannot protect memory. The read itself has to stop at the limit.

I plan to move that logic into a small shared reader, BoundedFile::read. It takes the path, the limit and an error string, and it reads no more than just past the limit, so it can report "larger than" without buffering the rest. readDocument then only adds the file name to the reason on failure and hands the bytes to ConfigurationDocument::fromJson. A shared helper is better than fixing readDocument alone, because the FILE argument of --print-configuration probably reaches the file by another path, and both need the same bound and the same wording. I still need to check that every caller that reads a user-supplied file goes through it. The missing-file and not-a-regular-file messages should move into the helper unchanged.

The test should run both ways: pagemap as the FILE argument, and a Quayrow 2/configuration.json symlink pointing to it under XDG_CONFIG_HOME. Each time it should expect exit status 2, exactly one line on stderr, and "larger than" in that line. It should skip if pagemap is not readable. To keep a regression from taking the machine's memory, the child process gets an RLIMIT_AS of 2 GiB through setChildProcessModifier. The limit is left off under AddressSanitizer, which needs far more address space.